On a pty the device reports an output queue of zero however far its reader lags, and a purge cannot take back what the reader's line buffer already holds. A ZMODEM sender that bounds its lead by the queue therefore runs far ahead, and after a resend request much stale data still reaches the receiver. When the pty's reader is seen to take bytes at the configured line speed, as a relay or modem would, the queue should be reported as a serial port would report it. A stopped or unpaced reader must still show nothing queued.

Today the POSIX device probably answers OutQueue from TIOCOUTQ, which on a pty always says 0. Its PurgeOutput flushes the pty, but the reader's line buffer keeps what it already took. A writer that keeps only a small amount queued, as the sender does through its AheadLimit, therefore sees no backlog at all. It fills the pty, and a purge leaves almost all of that on its way. On a real serial port the queue and the purge both behave, so only ptys need different handling.

I plan to count written bytes down at the line's byte time, and to trust that count only once the reader is seen to keep the line's speed. The simpler alternative, always counting at line speed, is wrong for a reader that takes everything at once: the writer would see a phantom queue and hold itself back for nothing. The reader's speed can only be seen while the pty is full, because then the writer gets room only as fast as the reader drains. So sampling starts on a write that finds the pty full and runs for about 250 ms. The reader counts as paced when bytes written over that window come to between 0.75 and 1.5 of what the line would carry. At that moment the pty's contents are unknown, so I zero the count and mark it unknown. The next purge then sets the count to the 4096 bytes the line discipline can hold; a purge otherwise keeps the count but caps it at that size, and it also ends any sampling under way. A stopped reader never passes the ratio, so it keeps reporting 0.

Beyond the device, the rest of the project has to learn that a purge may not reach the queue. The device interface and TComm get a query for this; the POSIX device probably answers it from whether the line has modem lines. The ZMODEM sender then takes a 100 ms lead where a purge cannot reach the queue, instead of 300 ms, and Flush should write within the sender's write limit rather than a fixed piece size.

The test runs at 115200 baud, 11,520 bytes a second. A reader thread can be stopped, paced to that rate, or take everything, and it needs poll so it never blocks. It should show that writing with the reader stopped reports 0 queued, and that pacing brings a nonzero queue. After a purge the queue should be at most 4096. Finally, writing bounded to 1152 bytes of lead, purging, and then draining fully should deliver no more than that lead plus a small margin.